The root-view and key-router tests build their Qt application as a plain GUI application. Some of the window's QML probably now needs a widgets-capable application object, such as a native dialog or widget-backed control, and these tests fail or misbehave because that object is missing. The tests should run under the same kind of application the real program uses, so they load and exercise the window as it really runs.

Today the RootViewFixture constructor and the two standalone tests, ClosedPlanPanelStaysUnbuiltThroughResizes and KeysTypedIntoAFieldAreTextNotShortcuts, each call korvana::testing::qtApplication with QGuiApplication before setting the Basic style and building a QQmlEngine. Once a GUI-only application exists in the process, that is the kind every later test gets. If the window or something it imports now relies on widgets, a QGuiApplication is not enough. I still need to check exactly which piece needs it, but the cure is the same either way: create a QApplication. I change the include and all three call sites, so no test in this file can create the lesser kind first. I think qtApplication probably makes the instance once and reuses it, so test order matters unless every caller asks for the same type.

Since QApplication is a subclass of QGuiApplication, code that reaches the application through QGuiApplication keeps working. The test target probably has to link Qt Widgets now, and I need to check the build file for that. I am not adding new tests. The existing cases show the fix works if they load the root view and pass under QApplication, whichever of them runs first.